Reopening a query with the same SQL and parameters in the same transaction can return rows remembered from an earlier run instead of what the database holds now, so changes made outside the tracked write paths go unseen. Every open should read fresh rows.

Today `TIBTransaction` keeps two counters. `m_generation` goes up in `StartTransaction`. `m_writes` goes up through `noteWrite`, which `runOnce` calls before a non-fetching execute and for a fetching statement without a cursor. `runOnce` reuses `m_cache` rows when both counters, the SQL text and the values all match. The weakness is that the counters only see writes issued through these particular calls. A selectable procedure that modifies data has a cursor, so it does not count as a write. Changes committed by other attachments under read committed are not counted either. I could add more `noteWrite` calls, but I can never cover every case, so I am dropping the reuse and the counters altogether.

Afterwards, every caller of `generation()`, `writes()` and `noteWrite` needs to be checked. The `m_cache` fields probably become dead as well. A test should run a query, change the data through another statement or a data-modifying selectable procedure, reopen the query, and assert that it returns the new rows.